In the joiner, the rule for which element types compare only X and Y at a node lives in the node-end check as a hard-coded list of type numbers. The same list of type numbers appears in other places too. The joiner should use one shared description of how each element type supplies its vertices, so the rules agree everywhere and can't drift apart. Behaviour must not change.

Today `node_end_side` wraps the element record in `ElementFields` to get the type. After loading the vertices, it treats types 3, 4 and 6, and type 11 when `run.cfg.stroke_curves` is off, as X/Y-only. For those types it skips the Z comparison against the table point. This list duplicates knowledge of the element format. The sibling files are moving off `ElementFields` onto `run.element.view()` and the format library's vertex classification. So I'll classify the type with `format::vertex_kind` and ask `format::takes_stored_vertices(kind, run.cfg.stroke_curves)` whether the vertices come straight from the record. I'll also switch the include from the joiner's element-fields header to the format one. I'm not writing a local helper, because a local copy of the type list would just reintroduce the drift.

The risk is semantic. The shared predicate has to return true for exactly lines, line strings, shapes, and unstroked curves, and false for stroked curves and the other kinds. I still need to check this in its definition. The early return 0 when vertices are unavailable stays as it is, and so does the 2D shortcut. A test should cover each type with points that differ only in Z, and type 11 under both settings of `stroke_curves`.